The profile fit fails on strong, well-determined peaks. In such cases it reports no convergence even though it has reached the least-squares answer. At a peak position of a few degrees, a 32-bit value can only hold the position to a fraction of a micro-degree. The position's esd is about 2E-5 degrees. So the last tiny shift, still just above 0.01 esd, cannot change the stored value, and the fit repeats the same cycle until it reaches the limit. These fits should count as converged, with correct values and esds. Shifts larger than an esd that cannot be applied should still count as failures.

Today PKLSQ adds damp times BSOL(j) to each refined X(j). It sets notconv whenever the absolute value of BSOL(j)/SIGX(j) exceeds 0.01, and it keeps cycling while notconv is set. For a strong reflection, SIGX of the position is tiny, around 2E-5 degrees. The float spacing of a position near 4 to 16 degrees is roughly 5E-7 to 2E-6 degrees. Once the computed shift falls below half a step of the stored float, the addition leaves X(j) unchanged. The residuals and normal equations are then identical on the next cycle, so BSOL repeats and the same just-over-0.01 ratio keeps notconv at 1 until the cycle limit. The result is an unconverged status for a fit that sits on the least-squares solution as closely as floats allow.

My fix is to detect that stall directly. Before each update I keep the old value of X(j) and note whether any refined value actually changed. Alongside that I track whether every ratio is at most 1, written as a negation of a less-or-equal test so that a NaN ratio also fails it. If notconv is set, nothing moved, every shift is within one esd, and the damping has reached its final 0.7 (which I take to be ncyc of 7 or more), I clear notconv. I don't want to loosen the 0.01 threshold or compare values with a tolerance. Either would change convergence for ordinary peaks. "No value moved" is exact and applies only when the iteration has truly become a fixed point. The damping condition matters because earlier cycles use a smaller damp. A stalled update there does not mean the next cycle is identical, since damp itself will grow.

For edge cases, the within-one-esd bound is what keeps real failures as failures. At 1000 degrees the float resolution is about 6E-5 degrees, nearly three esds. A shift of more than an esd that the value cannot absorb means we are not at the solution, and that must stay non-converged. The failure check on the inverse's diagonal runs before this and is untouched.

Nothing else should need to change. The parameter copy and the returned values after the cycle loop still run as before, so the profile left behind should be the model at the returned values. I should confirm that by test rather than assume it.

The tests should cover strong peaks at 4, 8 and 16 degrees with several seeds, refining four parameters from a displaced start. They should require status 0 and values within 0.05 esd of a double-precision reference fit. Esds should agree within 1%, and YC at the centre step should match the model at the returned values. A second test at 1000 degrees should pin one seed to convergence and three to status 2, which shows that larger unabsorbable shifts still fail.